The MDB import code frames the rows it passes around with native-order memcpy and reinterpret_cast. It also has its own copy of SQLite identifier quoting. The same little-endian helpers and the same quoting rule are written out again, a little differently each time, in the XLS/CFB readers and writers and in the Jet SQL translator. I want one shared implementation of each, used everywhere. The byte layout should be explicitly little-endian rather than depending on the host, and a fix to quoting should then apply across the whole project.

Today putU32 appends the raw bytes of a uint32_t, and the frame reader pulls lengths back with std::memcpy, both in the row stream and in the frame scanner that checks len against kMaxFrame. That works only because writer and reader share one host's byte order. The format is never really stated anywhere. The BIFF8 helpers (get16/set32), the CFB reader (u16/u32/u64, put16/put32) and the workbook writer's put lambda each decode the same little-endian fields their own way. So I'm moving to the shared le32/putLe32 family in formats/bytes.h, and the framing here uses it on both ends. I'm not keeping a local memcpy path, because a single definition of "four bytes, low first" is the point. Since put and get change together, each frame stays self-consistent. On x86 the bytes come out the same as before.

The quoted() helper doubles embedded double quotes and wraps the name. sqliteIdent in the Jet translator follows the same rule, described there as "name" with doubled quotes. I'm routing quoted() through formats::sqliteIdent via QString and back. The Jet header then just re-exports it with a using declaration. One subtlety: the round trip through QString::fromStdString and toStdString assumes the names are UTF-8, so that is worth checking. A test should round-trip a frame holding a length and a string, confirm a length above kMaxFrame still reads as garbled, and quote a name with embedded quotes and non-ASCII characters.